The desktop main window keeps the calculator's state in its Qt controls and stitches the core operations together itself. It reads every field back after each event, rebuilds the captions each time, and decides in its own code which marks to clear on an edit or a choice. The core already has a session that holds the field texts and marks for the web page. The desktop window repeats that logic by hand and can drift from it. The window should drive the same core session, so that both front ends behave alike, and show only what the session reports.

Today MainWindow treats its widgets as the source of truth. fields() walks kFields and reads each QComboBox's currentText or each QLineEdit's text. captions() rebuilds a FieldCaptions from the caption and unit labels on every call. choose() and calculate() take a FieldUpdate from chooseGravity, chooseVariety or calculateSugar and its siblings, and then clear marks by hand: clearStaleReading on every written field and on the list itself. FieldMarks owns a core Marks and wraps its apply, clear and carries. writeText also clears a field's mark whenever its text changes, and the xiguan list has its own activated hook just to clear a stale reading. All of this is a second copy of the rules that core Session already applies for the web page, so the two front ends can disagree on when a mark goes away.

I want the window to hold a Session and send every event to it. Each event is startUp, an edit of a number input, a choice in a list or one of the three calculations, and each returns an Outcome with writes and an optional note. A single showOutcome then writes the texts, hides a stale tool tip and shows the note. The alternative is to keep the widget-reading model and only move the mark rules into shared helpers. That still leaves the window re-deriving state from controls, and it cannot easily match what Session's edit does, because Session sees each edit's text as it happens. So fields() becomes a reference to m_session.fields().

Marks still have to be drawn. Session now takes a Marks::Listener in its constructor, and I pass a lambda that calls m_marks.redraw. That means FieldMarks loses its own Marks, its apply and its carries, and redraw becomes public. The member order matters: m_session is declared after m_marks, so the drawer exists before the session can call it. hideNoteWhenUnmarked asks m_session.marks().carries with the note converted to a std::string.

Captions now live in the session. describeFields fills m_session.captions() from the labels once, and it skips exactly the fields without a caption label, which replaces the old check on FieldKind::Hidden. The accessible names come from those same captions. loadStartState only fills the list entries and then shows the outcome of startUp. The writeText call in showOutcome still handles the combo case: the list's currentIndex is still the one that adding entries chose, so an empty text has to clear that choice. writeText no longer clears marks, because the session's listener does that.

In bindEvents I connect every list's activated signal to choose with its currentText, and every NumberInput's textEdited to edit with the new text. The three buttons map to their Calculation through one small table. The paste-refused note stays as a tool tip on its input, shown by the window. I use only the user signals, textEdited and activated, so the window's own writes never echo back into the session. Choosing a sugar amount used to do nothing, and the xiguan list only cleared its stale reading. Both now go through choose, and the session decides what that means.

A core test should pin down the listener's order. After a clean typical batch and a sugar run it hears nothing. Emptying weit and calculating reports a Failure on weit, then Stale on Tt1 and jiutiji. Editing weit back to 100 clears all three, in that order. That is the sequence the window now relies on to draw its marks without comparing anything.